A sweep averages each pad's phases once and reuses that table for every row. The table only covers reflections up to |Gamma| 1, though. A pad behind another pad can meet more than 1, because a mismatched pad can pass on a reflection above 1. In chains of such pads, for example three pads of VSWR 2, every pad after the first falls back to averaging afresh on each row, and the sweep pays that cost row after row. Pads in such chains should also be averaged once, for the reflections they can actually meet. The results must match the per-row walk.

Today `PadAverages` always builds its input nodes on r^2 in [0, 1]. It is usable when its phase is unknown and |S22| is at most 0.5, which keeps the loop's singularity at 1/|S22|^2 at 4 or beyond. `WalkedMoments` uses a held table only while the nodes it carries have a high magnitude of at most 1.0. If a pad's output nodes extend past 1, the next pad meets magnitudes the table never covered and is walked afresh. The sweep also keeps one table per distinct pad, so it has nowhere to store a wider one.

I want the table's range to be a parameter, a reach, so the nodes run on [0, reach^2]. The singularity condition then scales with it: |near| times reach at most 0.5 keeps the singularity at 4 reach^2 or beyond, so 16 nodes still reach rounding. I expose `Reach()` and `PassesOn()`, the high magnitudes of the in and out nodes. The sweep can then chain pads by walking from the load backwards. Reach starts at 1 and resets to 1 at any non-pad element, since a measured element or the load is passive. After each pad, reach becomes what that pad passes on. A pad reuses an existing table only if it holds and its reach is at least the one needed. Otherwise a new table is added, so one pad can have several tables at different reaches.

One subtlety: `PassesOn()` has to be meaningful even for a table that is not usable, because the chain's reach depends on it. So I compute the widened out-nodes before the early return, not after it as now. In `WalkedMoments`, the search has to combine `Holds` with the reach check inside the predicate. A table that holds but is too narrow must not stop the search for a wider one of the same pad.

The header comments and the constructor signature change. The constructor is no longer explicit with one argument, so callers, including the test, need updating. The test should build tables by chaining reaches through `PassesOn()`. It should add a case of three VSWR 2 pads with |GL| 0.9, and check that reused and afresh uncertainties agree to 1e-8 dB.